When a chunk folder has lost its manifest but still holds recovery chunks, the Join page only raises a message dialog. The dialog tells the user to run the command-line repair tool. The page lists nothing, even though the set can be brought back. The page should list that folder: a row for the manifest marked missing, the recovery chunks, the reason in the status line, and Repair enabled. Listings of many thousands of chunks should also stay light, so each row should not build and keep its own converted path and status texts.

Today `hasUnreadableManifest` returns true only when the manifest file exists in a non-partial folder. A folder whose manifest is gone therefore never gets a listing. It falls through to `whyNoSet`, which produces the "lost or damaged … with morvane-cli repair" text, and the page shows that as a message. Yet `showSet` already treats `m_hasRecovery` as enough for `m_listingValid`, and `addRecoveryRows` can list recovery chunks. The page can handle this case; the detection step just never lets it through.

So I widen `hasUnreadableManifest`. A non-partial folder counts when the manifest exists or when any `*.rec` file sits in it. Partial folders stay excluded, so a killed split still reads as an unfinished split. The `whyNoSet` text changes to point at the page's own Repair instead of the CLI, since the user is now one click from it. For the manifest row in `showListing`, I want the state to read "missing" when the file is absent (size < 0) and "unreadable" otherwise. I drop `m_manifestPath` and build the manifest path from `m_check.chunkDir` through `morvane::SetNames(...).manifestPath()`. That gives one source of truth for where the manifest lives. I still need to check that `listing.chunkDir` is filled in when the read failed, because `showSet` copies it into `m_check.chunkDir` in that case too.

The second concern is cost on large sets. Every `ChunkRow` holds a `QString` path converted from engine text, and every Ok row formats its own state and tooltip strings. I considered caching converted paths elsewhere. It is simpler to keep `ChunkRow::path` as a `std::string` in engine text and have the model convert only in `pathOf` when a cell is drawn. `recoveryOnDisk` and `m_recoveryOnDisk` become `std::map<int, std::string>` filled from `names.pathOf(engineName)`, not `file.absoluteFilePath()`. The model's `data` then returns `pathOf` for display, user role and tooltip, and `pathTip` goes away. Within `showListing`, the fixed texts ("size ok", "rebuild", the unread tooltip) are built once. Per-state name and rebuild-tip pairs are cached in a small map keyed by `morvane::ChunkState` and filled by `try_emplace`, so Qt's implicit sharing lets thousands of rows point at a handful of strings.

Edge cases. A lost manifest with no `.rec` files still yields no listing and keeps the message path. In `addRecoveryRows` the path now stays engine text, and only the `QFileInfo` size check converts it. Anything else that reads `ChunkRow::path` or `pathTip` as a `QString` (context actions, copying a path, other pages) probably needs to switch to `pathOf` or convert explicitly; I need to search for those uses. The timer slot gets a one-line reformat while I am here.

For tests, the shared page helpers move to a join-specific helper header, and the existing message test stops expecting a dialog for the lost folder. Listing that folder should add no message and show two rows. The first row's state column reads "missing" and the second row's path is the `lost_0.rec` file. The status label carries the new Repair wording, and Repair is enabled. Listing a non-set folder afterwards should clear the rows and the source name again. I also want the protected-set listing to keep its "Protected" status text, so changing paths to engine text does not disturb the status line.